In the mesh quality tool, the metric that a mesh is checked against goes by the name `spec` everywhere: in `run`, in `measure`, in `writeView` and in the helpers that evaluate it. The name says nothing about the metric's role. It is the target the mesh is meant to follow, and `measure` reports how close the mesh comes to it. I'd like the code to call it the target metric throughout, so a reader sees at once what each edge length and mean ratio is measured against. The tool's output, options and exit codes must stay exactly as they are.

Today `run` parses the size specification into a local `Metric spec` through `parseMetric`. That object is then threaded through `measure` and `writeView` and down to `edgeLength` and `metricAt`. At each point `metricAt` calls `at` to get directions and sizes and builds a `metric` tensor from them. The lengths, mean ratios and expected counts are all computed in that tensor. The code works. The trouble is only the name: `spec` reads like the command-line text rather than the field the mesh is compared with. Next to the lowercase `metric` type it also gives three metric-ish names in one expression, and none of them says which is the reference.

I'm going with `target` because it names the role. `measure` checks how many edges fall between sqrt(0.5) and sqrt(2) in this metric, which is a comparison against a target. `writeView` writes out that same target metric at each vertex: the tensor for triangles, or the smallest size for tetrahedra. I considered `field` or `size` instead, but `field` is vague and `size` would clash in meaning with the `sizes` arrays that `at` fills. `target` also doesn't collide with any local in the functions involved. `measure` uses `q`, `n`, `edges`, `lengths`, `within`, `x`, `c`, `p`, `ratio` and `integral`. `writeView` uses `out`, `x` and `m`. `run` uses `input`, `next`, `view`, `mesh`, `s` and `q`. So nothing gets shadowed.

The rename has to be complete inside this file. That covers the parameter of `metricAt`, `edgeLength`, `measure` and `writeView`, every use in their bodies, and the local in `run` together with its three uses: the `parseMetric` call, the `measure` call and the `writeView` call. A leftover `spec` would simply fail to compile, so the compiler catches any miss. The types stay `Metric` and `metric`. `parseMetric` keeps its signature, since it takes the object by reference and doesn't care what the caller calls it. Whether other tools that share `parseMetric` use `spec` for the same thing still needs a look. If they do, they probably deserve the same treatment, but that can be a separate step.

There is no behavioural edge case here, because only identifiers change. The comments in `writeView` and in `run` describe what the view holds and why extreme sizes make the run fail. They don't mention the old name, so they can stay. The failure path is unaffected: it still rejects non-finite counts before writing any view, and the message text is the same. The Gauss points and weights in `edgeLength` don't change, and neither does the integration in `measure`.

In the same spirit I'm tidying a test in the adaptation driver's suite. It loops over expected error-message pieces with a variable called `part`, and the struct comment also says "parts". Since these are fragments of a message looked for in any order, `fragment` says that better. That loop body gets long enough to be split across two lines. The expectations themselves are unchanged.

No new test is called for, because the output of the tool cannot differ. What should be pinned down is that the existing tests of the quality tool and of the adaptation driver pass without edits to their expected values. In particular, the counts printed for a given mesh and metric, the refusal on sizes too far from the mesh's own, and the written view must all be unchanged. A clean build with warnings on is the other check, to make sure no stale name or accidental shadowing slipped in.